Two source files each carry their own private helper that builds a window label: a QLabel with a given font, auto-filled background, and fixed placement at height 255. The form window's helper also sets a tooltip. The copies repeat the same setup, so any change to how labels look or sit has to be made twice and can drift apart. The goal is one shared label builder that both the buffer view and the form window use, with every label looking and behaving exactly as it does now.

The buffer view file has an anonymous-namespace make_label that takes a const char* caption, converts it with QString::fromUtf8, sets the font, turns on auto-fill background and calls place with height 255. The form window has its own make_label taking caption, tooltip, position and width. It hard-codes box_font(), does the same setup and placement, and adds the tooltip when one is given. Apart from the font being fixed and the tooltip, the two bodies are the same.

I will drop the local copy in the buffer view and depend on a shared make_label that takes a QString caption plus position, width and font. It probably lives next to place and box_font, and its declaration and location still need a check. Taking a QString instead of const char* lets callers pass QString() for empty labels and QStringLiteral for the fixed "Config. Word (2007h)" and "Config. Word (2008h)" captions, so there is no runtime UTF-8 conversion. The buffer view calls keep their current coordinates and fonts, including grid_font() for label_conf. In the form window, the tooltip variant can't keep the name make_label next to the shared one without confusing overloads. I'll rename it form_label and make it a thin wrapper that converts the caption, calls make_label with box_font(), and sets the tooltip only when tip is non-null. Every caller in build_labels changes to the new name.

Edge cases are empty captions and a null tip, which must still leave no tooltip. A test, or at least a visual check, should confirm that each label keeps its text, font, geometry (height 255), auto-fill background and tooltip.